Several source and test files have lines longer than the width the project's formatting style allows, so they fail a formatting check and read badly in narrow editors and side-by-side reviews. The test helper that adds a self-registering control, and the helper that writes what the registry names for a control, are among the worst. They should be wrapped to the project's width the way the formatter lays them out. Behaviour, test meaning and every string's content must stay exactly the same.

In this registration test fixture, AddControl's signature and body and Register's signature run well past the column limit the other sources are now held to. AddControl gives sim::AddLibrary two entry points. DllRegisterServer returns register_status early if it is non-zero. Otherwise it writes the TypeLib and CLSID InprocServer32 keys naming the control's own path. DllUnregisterServer records the path in unregistered. That nesting of braces and lambdas inside the argument list is where the long lines come from.

I mean to rewrap with the formatter rather than by hand, and the same pass covers the fault-injection and standard-user tests and the registration source. Hand wrapping would drift from what the tool produces and fail the check again on the next run. Restructuring, for example pulling the lambdas into named locals, would read better, but it goes beyond a formatting change and makes review harder. So the parameter lists and the initializer-list nesting are reflowed and nothing else moves. The captures stay as they are: [=] for the register lambda, [this, path] for the unregister lambda. The default arguments, register_status = 0 and imports = {}, are also kept.

Elsewhere the formatter splits long string literals into adjacent pieces. I have to check that each split rejoins to the same text, because the INI contents and message texts those tests compare against must not change. No test needs to change. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.